The object tree has two gaps. First, while a PES or RES dialog is open, the tree is locked, but the "change" and "insert" clipboard buttons still work. A user can re-code an object or add one to the same objects the open dialog is editing. Second, a user can rename a tree item to an empty or whitespace-only name, and that name is saved. Both should be refused. While a dialog is open, the tree must not let anything touch its objects. An empty rename should warn the user and put the old name back.

Today `Refresh(bool enable)` sets `locked = !enable` and disables `TreeView`. It also turns off the level buttons, but it never touches `ChangeButton` or `InsertButton`. `setClipboardButtons` enables those two purely from its argument, so they stay live whenever a buffer is pending. `slot_InsertObj` and `slot_ChangeObj` check only `pasteTarget`. Separately, `onItemChanged` on column 0 takes whatever text the item now holds and passes it to `UpdateObj` after the `setSelectionFromKey` check, with no validation.

For the lock, I want a single place to decide the buttons' state, so `setClipboardButtons` will AND its argument with `!locked`. `Refresh` will then re-run it with `bufPending`. That way the buttons go off when a dialog opens and come back on when it closes, if something is still buffered. I will also make both slots return early when `locked` is set. This matters if a slot is reached some other way than through a disabled button, for example from a shortcut or a signal I have not traced.

For the rename, the model has no memory of the previous name, so a refused edit cannot be undone. I will store the name under an extra item data role, `Qt::UserRole + 1`, when `treeRow` builds the row. `onItemChanged` then compares the text with the stored name and returns early if they match. That covers the case where I restore the old name myself: `setText` fires `itemChanged` again, and without the guard the handler would go on to the `setSelectionFromKey` check and `UpdateObj` with the old name. An empty or whitespace-only name gets `ShowWarning` and is restored. A successful `UpdateObj` updates the stored name.

When `setSelectionFromKey` returns true, the stored name is left as it was. That path probably deserves a look. Any other place that creates or renames tree items outside `treeRow` also needs checking, so their stored role stays in step. Tests should cover three things. Clipboard buttons stay disabled while the tree is locked, even with `bufPending` true, and return on unlock. The two slots do nothing while locked. A blank rename warns once, keeps the old text, and never reaches `UpdateObj`.